DownloaderPrivate declares the same member, `clock`, twice: one for the receive limit and one for the run's time limit. The struct should have a single clock that serves both purposes. Tests set one manual clock before a start and expect both limits to follow it.

Right now DownloaderPrivate has a `const tqn::Clock* clock` next to max_download_speed, with a comment saying it is the clock of the receive limit from rate_limiter.h. It has a second member with the same name and type further down, next to share, for the run's time limit. Both default to `&tqn::Clock::System()`. Declaring the same member name twice is probably a compile error. Even if it weren't, tests would not be able to tell which clock they are setting.

I'll keep the later declaration, the one beside share and current_doh_url, and widen its comment to cover both the time limit and the receive limit. Then I'll drop the earlier one. Renaming one of them to something like rate_clock would keep two clocks that tests always have to set together, so one field is simpler. Every use of `clock` in the rate limiter should still resolve to this same name, but I need to check them. A test should pin down that a single manual clock set before a start drives both the rate limit and the time limit.